The directory lock decides whether another process owns a directory only by reading a process id out of its "LOCK" file and probing it. That check is fragile. A recycled pid, a pid in another pid namespace, or a file swapped underneath can each make a live owner look stale, or a stale owner look live. We want the live owner to hold a kernel-enforced advisory lock on its "LOCK" file for as long as it holds the directory. The pid check should stay only as a fallback where the file system refuses such locks. Tests must be able to force that fallback and to verify that the right file is locked.

Right now the OS layer offers try_lock_exclusive, which is flock-based, and path_file_size, which only exposes st_size. The lock code can't take a per-description byte-range lock, and it can't tell whether a descriptor and a path still name the same file. The caller moves to registry entries that hold the "LOCK" descriptor, so the OS layer needs to supply both of those primitives.

For the lock I'm choosing fcntl F_OFD_SETLK over the whole file, with l_start and l_len left at 0 and l_pid 0. I'm not reusing try_lock_exclusive. flock can quietly turn into something unreliable on some network file systems. Classic POSIX F_SETLK locks belong to the process, so closing any descriptor to the file drops them, and two opens in the same process don't conflict. OFD locks belong to the open file description, so they conflict even within one process. That is what the in-process DirLock checks need. I loop on EINTR. EAGAIN or EACCES means another description holds a conflicting lock, and I map both to Held. EINVAL, ENOLCK, EOPNOTSUPP, ENOTSUP and ENOSYS map to Unsupported, and the caller then falls back to the pid rules. Any other errno is returned as an error.

For identity I add FileId, carrying dev, ino, nlink and mode, produced by fd_file_id (fstat) and path_file_id (stat, or lstat when follow_links is false). Having nlink lets the caller notice that the locked file has been unlinked. Having mode lets it reject symlinks or FIFOs that have been put in place of the file. regular() and symlink() stay in this file because S_ISREG and S_ISLNK need the system headers.

Fault injection has to cover the new call. kFaultOps therefore goes from 5 to 6, and FaultOp gets a FileLock entry. An armed fault should pass its errno through the same classification the kernel's errno gets. That way, a test arming EINVAL makes every lock attempt come back Unsupported, and forked children inherit this too. Tests should pin down several cases: a foreign AdvisoryHolder process makes the lock come back Held, and the directory counts as live even if the pid in the file is bogus. With NoFileLocks active, behaviour goes back to the pid rules. A taken lock is visible to advisory_lock_held from a fresh description. The lock goes away once the last descriptor sharing the description is closed.